The benchmark corpus generator and the tree-making benchmark tool each keep their own copy of the splitmix64 random generator. Only the comment keeps them in step. Both must draw identical sequences from a seed, so the generator should live in one shared place.

This file defines Rng, a splitmix64 generator with next() and below(n), in its anonymous namespace. It uses Rng to pick words and slices for the corpora. The tree-making tool repeats the same struct word for word, and its comment says "as the corpora use it". Nothing stops one copy from drifting, and a drift would quietly change which files and contents a seed produces. I could have the tool include this source file, but that is clumsy. Better to move the struct into the bench corpus header, inside textmend::bench and next to CorpusKind, and delete it here. The header then needs <cstdint> for std::uint64_t.

This file's uses of Rng still resolve inside textmend::bench, so nothing else here changes. The tool drops its copy and adds a using-declaration. A test should check that a fixed seed still yields the same next() values and the same below(n) choices as before.